The failure module builds its own messages by calling into platform services: socket errors, full paths and system error texts. So it cannot be used or tested without the platform layer, and its file-failure tests depend on whatever the OS returns. The failure code should only format messages and raise exceptions, and system lookups should stay in the platform layer.

Right now the exceptions source includes SocketApi.h and System.h. It does so for three things. CheckSocketResult reads ActiveSocketApi().LastError(). FileFailureMessage calls FullPathName and SystemErrorText. And TrimSystemText and SystemErrorText themselves live there, wrapping the platform's RawSystemErrorText. The dependency runs the wrong way. It also makes the file-failure test fragile: it has to ASSERT that SystemErrorText(32) is non-empty and compare against whatever the OS reports.

My plan is to move TrimSystemText and SystemErrorText into the portable part of the system services, next to RawSystemErrorText. The exception side keeps only pure formatters, RaiseCannotCreateFile and RaiseCannotOpenFile, which take a path that is already full and a text that is already trimmed. The old names RaiseCreateFileFailure and RaiseOpenFileFailure keep their path-and-code signature but move to the file layer, which does the lookups. Their callers and the declarations in Files.h still need checking. CheckSocketResult needs a new home near the socket layer; its callers need a look.

Tests should use fixed strings and check the exact messages and class names. Trimming should get its own test: trailing control characters, spaces, full stops and 0x7F go, and interior full stops stay.